The wine test setup has no way to learn whether the Wine prefix's server can open a serial line that another program holds exclusively. Without root it cannot, so a test that expects the busy port to be named gives the wrong result there. The setup should be told this through the environment, so such a test can tell the two cases apart.

Today WineSetup holds the wine binary, the prefix, the Windows build folder, the COM port and the Linux path it maps to. WineFromEnvironment fills these from MT_ variables and returns nothing when any of them is empty, so the wine tests skip. Nothing tells a test whether the prefix's server runs with root's right to override another program's exclusive hold on a line. A busy-port test therefore cannot know which outcome is right when a second program holds the line.

I am adding a bool named exclusive, false by default, and documenting MT_WINE_EXCLUSIVE in the header comment next to the other variables. The reader sets it only when the variable equals "1". It stays optional, unlike the five required values, so an unset variable keeps the wine tests running and does not make them skip. The test for a held port probably needs a look so it can branch on this flag, and the run-wine-tests script probably has to export the variable when the server runs without root.